A window whose frame is set to be maximizable but otherwise fixed in size does not hold its size when the user drags its border while it is shown normally. The window manager ignores the window's own resize requests during the drag, so the window is left at whatever size the drag ended on. The window should go back to its placed client size once the drag stops, and maximizing and restoring should keep working as before.

Today, in the event filter, a kMaximizable placer that sees a Resize while the window state is Qt::WindowNoState and the size differs from client_ calls resize(client_) right away, with applying_ set around the call. That works for a programmatic resize. During a user drag, though, the window manager overrides those immediate resizes, so the window ends up at the dragged size. The fix I want is to defer the correction. Each off-size Resize event restarts a single-shot timer, so the correction runs only once resize events have been quiet for kRestoreMilliseconds (200). The correction re-checks the condition, resizes, and re-arms the timer, up to kMaxRestoreAttempts (10) tries, in case the window manager still swallows a request. Reusing the settle logic would be the wrong fit, because that guards placement, not sizing. Each new off-size event resets the attempt count. If the window is maximized before the timer fires, the size check fails and nothing is done. The header comment on kMaximizable should also say that a resize is undone.

The existing test calls resize(420, 260), runs processEvents once, and expects 300x200 straight away. With the correction deferred, that check would fail. So the test needs a helper that runs the event loop, timers included, in short slices until a condition holds or two seconds pass. The test should then assert that the size returns to 300x200, and print the actual size if it does not.